The fused row that sums 8-bit sources into 32-bit integral sums picks only between SSE2 and AVX2 at run time. On processors with AVX-512 the one-channel case, which is the common one, leaves much of the machine's width unused. I want the fused row to use the widest kernels the processor supports, with AVX-512 for one channel, then AVX2, then SSE2. Tests must still be able to cap the level so every kernel is checked against the scalar twin. Results must stay bit-identical to the scalar running sums.

Today IntegrateRowOnto8To32Vector takes a bool allowAvx2 and asks IntegralAvx2Available, which caches __builtin_cpu_supports("avx2"). If that is true it runs OntoAvx2, and otherwise it runs the SSE2 Onto. Both are templated on signedness. The scalar-only build has stubs that return 0 and report no AVX2. A bool cannot express a third tier, so the interface has to change before a wider kernel can be added.

I will replace the bool with an int maxLevel, a VectorLevel, and clamp it with UsableVectorLevel from the shared vector_level header. That keeps CPU detection in one place, so this file no longer keeps its own check, and I drop IntegralAvx2Available along with its stub. Dispatch then goes from the top down. At kVectorAvx512 and above, and only when C == 1, it calls IntegrateRowOnto8To32Avx512. At kVectorAvx2 and above it takes the existing AVX2 path. At kVectorSse2 and above it takes the SSE2 path. Otherwise it returns 0, which leaves carry untouched, so the caller's scalar loop does everything from pixel 0. Three channels at AVX-512 level fall through to AVX2, because the new kernel serves one channel only. The AVX-512 kernel lives in its own translation unit with target attributes. It does a scalar head up to the destination's 64-byte boundary, then whole blocks, and returns the pixels done with the running sum in carry[0]. That fits the existing contract of "pixels done plus carry". The header default for IntegrateRowOnto becomes kVectorAvx512, and the scalar-only stub signature moves to int. The top comment of the file should mention AVX-512.

Tests should loop over SSE2, AVX2 and AVX-512 for both signednesses and for one and three channels. They should cover widths around 16-, 32- and 64-pixel block edges and past 128. They should start the destination at every 4-byte offset within a 64-byte line, so the alignment head is exercised. They should check both onto a previous row and onto zeros. In-place integration should also be checked at heights that do and do not fill multi-row groups.